The message boxes do not show which answer Enter will give. A question asks with a default button, but nothing marks that button when the box opens: it is not drawn as the default and has no focus rectangle until the keyboard moves the focus. The buttons also have no keyboard mnemonics, so a clerk cannot answer with Alt plus a letter. The default answer should be visible and focused from the moment the box appears, and every button should carry a mnemonic. Clerks answering by keyboard should not have to guess.

At present showMessageBox calls the static QMessageBox helpers: information, warning and critical with Ok, and question with Yes | No and a chosen default. These set the default button, so Enter already answers with it. Styles, though, draw focus only after the keyboard has moved it, and showing a box does not count as such a move. So nothing shows which button Enter will press, and the stock button texts carry no ampersand.

The static helpers give no way in to mark focus or rename buttons, so I build the box myself. A small QMessageBox subclass sets Qt::WA_KeyboardFocusChange and repaints when it gains activation, which makes the style draw the focus from the start. I set the Ok, Yes and No texts to "&OK", "&Yes" and "&No", set the default explicitly, pick the icon from the kind, and return whether exec gave Yes. Setting the attribute on activation, not in the constructor, means the marking happens once the box is active, since the attribute is what the style reacts to.

The test already catches each box on a timer and presses Return. It now also records whether the default button isDefault, holds the box's focusWidget, and whether the box has WA_KeyboardFocusChange. It also records every button's text and requires an ampersand in each. One edge case: on a busy machine the timer can fire before the box is active, so the marking has not happened yet. In that case the test activates the box itself and returns, and checks again on the next tick. The test stays as it was in checking icon, title, text and default button for each kind.